Sidecar processes started through the shell services are never let go once they end. A supervisor that restarts a crashing engine makes a new child each time, and the services keep every old one alive until application exit, so children pile up for the whole session. At quit, ending the children also lets their exit reach the interface as if it were a crash, which can trigger a restart while the application is going away. Finished children should be released, and children ended at quit should end quietly. Tests should be able to check the number still held.

Today spawnSidecar creates a QtChildProcess parented to the services and appends it to m_children. Nothing ever takes it out again. Only terminateChildren touches the list: it stops those still running with terminateAndWait(2000) and then clears the list without deleting anything. So a child that exits on its own stays as a live object until the services are destroyed. Also, while a child is being terminated at quit, its closed signal still goes to whoever is listening. A supervisor would read that as a crash and spawn again.

My plan is to connect to the child's closed and errorOccurred signals inside spawnSidecar, before returning the child to the caller. Because my handlers are connected first, they run first. They drop the child from m_children and call deleteLater. I am deferring the deletion on purpose: the caller's own close handler runs right after mine and may still touch the child, for example by reading pid(). An immediate delete would leave it holding a dangling pointer. The error case needs care. A program that fails to exec raises errorOccurred and never sends closed, so I only release on an error when the child is not running. A runtime error on a live process will still end in closed, and releasing it on the error as well would remove it twice. In terminateChildren I take the list with std::exchange, block each child's signals, terminate it if it is running, and delete it outright. Blocking signals keeps the exit quiet and also stops my own release handler from firing during the loop.

For tests I am exposing childCount() and an optional folder for sidecarPath.

The terminate test should check that closed never fires, that the QPointer goes null, and that the count drops to zero. A data-driven test should spawn three times, each spawn after the previous one has ended, once with a script that exits and once with a nonexistent interpreter. It should check that the matching signal arrived three times, that pid() is still readable inside the caller's handler, that the count is zero, and that every QPointer eventually goes null.